F11 and F12 should open the two PMPF grids (pet food and alcoholic drinks) from any window of the program, including while a modal dialog is open or the main window is hidden. Pressing the key again while its grid is open should not open another copy.

Today the grids open only through window shortcuts on the main form's actions. A modal dialog or a hidden main window blocks those shortcuts, so from the tray or inside a dialog the keys do nothing. The tray class lives for the whole program, so I'll give it an eventFilter override installed on qApp. It claims ShortcutOverride for unmodified F11 and F12 on widget objects, so that no window shortcut takes the key first. On KeyPress it looks up the action by name (PMPFRacoesPET or PMPFBebidasAlcolicas1). It triggers that action through a zero-delay single-shot timer, because the grid is a modal dialog and should not open in the middle of delivering the key.

The edge cases are auto-repeat, a disabled action, and pressing the key again while its modal grid runs its own loop. For the last one I'll keep a QSet of the names of open grids in the header. A name is added before trigger and removed after it returns, so the key does nothing while that name is in the set. The header also needs QSet included. A test should probably check that a second F11 inside the open grid does not stack another one, and that F12 works from inside a modal dialog.